When a scheme 3-9 moves to a new location, or runs with design row 1 (the electric rate code) at 0, the run replaces the rate codes the user typed into it with the codes of its location. The console says nothing about it. Schemes 1 and 2 already get a line naming the replaced code and why. Schemes 3-9 should get the same kind of line. It should give the reason that applies to them and, where it really works for that place and those codes, tell the user how to keep a code of their own. Without this, users price the wrong tariff and never learn why.

Today `tellReplacedCodes` returns at once for any scheme above 2, and `FINDTMY_RATES` calls it only when `idnum1 <= 2`. Yet `derive` also rewrites the codes of schemes 3-9 when the place sets them: on a move, or when row 1 is 0 or below and the look-up is asked for. The typed-code test already in place still holds for these schemes. A code counts as typed when it differs from what the scheme's earlier place gave it, so a plain move of untyped codes stays silent. What is missing is the call and a reason that fits.

I plan to widen the call to schemes where `r.placed` is true. Combination schemes are left out, because their codes come from the tariff member after the weather, so naming a replacement at this point would be wrong. Inside `tellReplacedCodes` I drop the early return and choose the reason text in three cases. Schemes 1 and 2 keep their present wording. A scheme with row 1 at 0 or below is told the codes were looked up afresh. Any other scheme 3-9 is told that a scheme that moves takes the codes of its new location. The pending entry in `g.saved.replacedCodes` now carries this assembled text. It also gains a trailing field, which I set to 0 here; its meaning on the saved side still needs a look.

The advice is where mistakes are easy. There are two ways to keep a typed code: type it again after the run, so the scheme keeps it while it stays put, or set nflag 26 or 29 in the edit that moves the scheme. Neither works everywhere, because the rate step may still not price that code at that place. Rather than copy the rate step's rules into a message, I ask the rate step itself. A helper runs `derive` on a candidate pair of codes under a chosen set of flags and zones, then puts `ErateZone`, `GrateZone`, `FuelType` and the flags back. Probably `Rates` writes through to the codes it is given, which is why the helper returns them. For "type again" I derive the typed codes at the present zones with the location and rates-changed flags cleared. For "set the flags" I derive at the zones held before the move with the relevant flags on. I offer the flags only when the location really changed and row 1 is above 0, since a row 1 of 0 is looked up afresh whatever the flags say. The advice is said only if the derived codes match what was typed.

Naming where the flag lives, through `schemeInputFlagAt`, follows what the location messages are moving to. They now cite "nflag 81, line … of scheme3f.dat" instead of "the scheme's input file".

Edge cases: a gas code of 0 beside an electric code of 1 or more is a no-fuel choice and is not treated as a look-up. When only one code was typed, the advice uses "it" and a single flag. When neither way works, no advice is given at all. Restoring state after each trial derive matters, so that the later debug output and the stored scheme see the run's real zones and flags.

The tests should pin down these cases. A scheme 3 moved to climate zone 3 or to the EPW site CZ16BLU with typed codes gets the line, with each kind of advice only where it holds. Row 1 at 0 gets the look-up wording. A move with untyped codes stays silent. A combination is never told. The codes each run stores should be checked too, and a copy whose move flag is kept should be covered, in both the house and office editions.